When a picture is downscaled or upscaled on its way to the sink, the resizer resamples all four bytes of every pixel. The composer's sink then makes every row opaque anyway, so the fourth channel is computed and thrown away. That costs time on large pictures. Callers who overwrite alpha themselves want a way to tell the resizer so, and to get a faster row pass in return. Blue, green and red must stay byte-for-byte identical to the plain resampling rule, whatever alpha the source carries.

Today BilinearResizer resamples each source row horizontally through PairedWeights, using the plain, AVX2 or AVX-512 loops, and it treats alpha like any other channel. The composer's non-identity path feeds it decoded rows and the sink forces every row opaque. A quarter of the horizontal work is therefore wasted. The per-pixel layout also fits the gather shape badly: it spends vector lanes on a byte nobody reads.

I plan to let the caller opt in with ignoreAlpha(). The row pass may then write 255 instead of resampling the fourth byte. I'm making it opt-in rather than the default because other callers may still rely on resampled alpha. The fast path works on groups of eight neighbouring target pixels whose windows all start within 32 source pixels of the group's first window. For each tap, one byte permute over 128 bytes of the row picks out blue, green and red into separate vectors. Some groups do not qualify: those whose windows spread too wide, those whose last tap's loads would run past the row's end, and the target pixels after the last full group. These fall back to the paired loops. That is why GroupedWindows carries a usable flag per group. composeRows should call ignoreAlpha(), and a benchmark should measure the new mode.

The test must check every code path against referenceResize, on all three loop variants, comparing only bytes 0 to 2. Random source alpha keeps it honest. I'll cover downscales and upscales, a width of 1000 to 640, and a narrow 40 to 16 case. A source width of 97 with many target widths exercises groups that fit, groups that fall back because their window spread exceeds 31, and leftover targets at the row's end.